The editor's history plot enlarges the input trace to fill the view, and nothing currently shows what happens when the input is very quiet. A near-silent drum loop could be drawn as large as a full-level one, which misrepresents what is coming in. Below a small peak level the plot should stop enlarging, so quiet input stays visibly small while normal-level input still fills the view. The editor snapshot test should cover a quiet run, write its own PNG for visual review, and confirm that the drums are still detected at that level.

The test helper `DrumMachine` renders a synthetic loop at one fixed level: a sample value `s` built from a noise burst and an envelope, written to every channel. `runDrums` creates one of these, pushes whole blocks through the processor for a given number of seconds and returns the frame count. The snapshot test runs three cases, all at that full level. Each case sets MAIN and GAIN, resets, runs the drums, opens the editor, writes a PNG, then checks the plot points: their count (one every 4 ms, capped at 1500), the x of the first point, and that at least two triggers per second were found.

Nothing in the test drives a quiet signal, so the way the plot enlarges input near silence is never exercised. The behaviour I want pinned is the threshold: a run whose input peaks below 0.04 should not be scaled up, and full-level runs should show input above that. The enlargement logic itself probably lives in the engine or plot code, so that part still needs a look. The test only has to be able to produce quiet input and assert on the plotted `in` values.

The simplest way to make quiet input is to give `DrumMachine` a level, taken through an explicit constructor that defaults to 1.0, and multiply `s` by it when writing each sample. `runDrums` gets a matching `level` argument, also defaulting to 1.0. Every existing caller then keeps its current behaviour without edits. I could instead scale the buffer inside `runDrums` after `render`, but putting the level at the source keeps the generator self-contained and keeps `runDrums` as a plain block loop. A separate quiet generator would only duplicate the drum pattern.

The `Case` struct gains a `level` field. The three existing cases pass 1.0, and a fourth case runs 7 seconds at MAIN 100 and GAIN -12 with level 0.02, writing `vantor_audio_editor_quiet.png`. Reusing the MAIN 100 setup keeps the envelope line flat at the top, so the output band is easy to read against the earlier flat image. I will extend the comment to say that the quiet run peaks below 0.04, where the plot stops enlarging the input.

For the assertion I take the loudest plotted `in` with `std::max_element` and check that `loudest < 0.04f` holds exactly when `c.level < 1.0`, tagging the failure with the file name. This is two-sided. The quiet case must stay small, and the full-level cases must still climb above 0.04, so a floor set too high or too low fails one side. The points are non-empty for these runs because the count check ties their number to the frame count. `std::count_if` is already in use, so the algorithm header is probably already included, but I will confirm that.

One edge case is detection. The existing check still requires at least `seconds * 2` triggers on the quiet run. That only passes if the detector keys on the signal's shape or a relative level rather than an absolute threshold, so the case also confirms that quiet drums are still recognised. If it fails, the detector is the problem, not the plot, and the point count and first-point position checks stay the same for every case.